The help window opens empty and does nothing: it never shows the English or German help file, and its two flag buttons and close button have no effect. Users need it to show the English text on opening, switch language with the flags, and say clearly when a help file is missing.

Right now TForm9 only builds its form from the UI description and sets border and position. Nothing loads ReadMe.txt or LiesMich.txt, and the flag and close buttons have no slots. I'm giving FormActivate the English file and checking SpeedButton1. The two flags go into an exclusive QButtonGroup, so at most one is down, and each flag's slot loads its file inside guarded. BitBtn1 closes the form. The memo uses the fixed font.

Files are looked up in a list of folders, first match wins: the program's folder, then the installed data folder. I'm keeping that list in a static std::function rather than hard-coding applicationDirPath, so tests can point it at a temporary folder. A folder whose file won't open or read is skipped. If no folder has the file, a message box names it and the memo text stays as it was. The text is read as UTF-8, with CRs dropped and one trailing newline removed. Tests should check the program folder wins, the fallback to the data folder, CRLF handling, and the missing-file message.